Every Qt-based benchmark repeats the same main function: it forces the offscreen platform, creates a QGuiApplication and runs Google Benchmark. The keyboard key-press benchmark should stop carrying its own copy and use one shared entry point, so all Qt benchmarks start up the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QGuiApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The note-display redraw benchmark has a word-for-word copy of the same block. Any change to how Qt benchmarks start, such as a different platform or an extra application setting, would have to be made in every copy. I'm moving the block into a shared header, qt_benchmark_main.h, behind a macro, ORVENA_QT_BENCHMARK_MAIN(). Each file then includes that header in place of benchmark/benchmark.h and QGuiApplication and ends with the macro.

The header has to pull in benchmark/benchmark.h, because the BENCHMARK registrations and benchmark::State still depend on it. It also has to include QGuiApplication. The macro must set the environment variable before the QGuiApplication exists, or offscreen will not take effect. The QGuiApplication must stay alive while the benchmarks run, since the keyboard and display code probably needs it. The build files need the header directory on the include path for each Qt benchmark target, and I still need to check that. No new test is needed. What matters is that both binaries still build, start without a display, and list the same benchmarks as before.